The startup hand-over test, where a second start arrives while the first is still in its box, is flaky on a busy machine. Running tests side by side can let the first process leave its box before the second has started, which fails the test for the wrong reason. It should pass reliably under load, and if timing still breaks it, it should say so plainly.

Today the test gives the first process a 4000 ms box via kBoxMs, starts the second, waits 500 ms and expects the second to still be running because it waits for the first window. On a loaded machine, and the test command runs tests side by side, the first process can take long enough to get going that its box has already run out by the time the second start is checked. Then the scenario under test never happens, and the failure looks like a hand-over bug when it is only timing.

I'll double the box to 8000 ms and explain in a comment why it is that long. A bigger box alone still hides the case where even that isn't enough, so before the running-state expectation I'll assert that sinceFirst.elapsed() is under kBoxMs, with the message "the machine is too slow for this test". That way an overrun stops the test with a clear reason instead of producing a misleading failure about the second process. The hand-over order checks after that stay as they are.